When the hero takes damage after entering a room and then drinks a healing item, the heal is worked out from the health the player had when the room was entered, not from what the hero has left. Healing should start from the hero's current hit points, and the player's record and the hero should agree afterwards.

As far as I can tell, ThePlayer().health is only brought in line with the hero at room changes; ThePlayer().TakeFromHero(*hero) is what carries hit points across. During combat the hero's hitPoints drop, but the player's health keeps its stale value. ThePlayer().UseItem for a healing item probably adds its amount to that stale value and pushes the result onto the hero. A hero at 40 with a stale 100 then ends up near full health instead of 40 plus the heal.

The fix I prefer is for UseItem to read the hero's current hitPoints first, apply the heal, then write the result to both the hero and the player's health. The other option is to sync the player on every hit the hero takes, but that touches every damage path and is easy to miss. Any cap on maximum health should still apply to the new total, and other item effects that read ThePlayer().health probably need the same check.

The test sets health to 100 and the hero to 40, adds item 21 and uses it. Both the hero and the player should then read 65, which pins down both the starting point of the heal and the sync afterwards.